The row checks warn about several problems that each have an obvious repair, but they offer no way to apply it: the editor shows the warning and the user retypes by hand. These are a UTF-8 byte-order mark or UTF-8 characters in a Windows-1252 text, a row with too few values, a station name cut at a comma, values after the last one a row reads, and a misspelt keyword. Each of these warnings should carry ready edits that the editor can offer as a quick fix. Applying one should give text the reader takes as the user meant.

Today `RowWatch` produces these warnings through `warn(...)`. For some of them it attaches notes, such as the quoted-name hint or "the row begins here", but it attaches no `fixes`. A `Diagnostic` already has a `fixes` list made of `Fix` values, each a title plus edits on a `TextSpan`. So the gap is only that these checks never fill it. For each one I want to keep the reference to the diagnostic that `warn` returns and push one or more fixes onto it.

Encoding is the subtle one. `check_encoding` warns once, at the first UTF-8 sequence, and returns. A fix that converts only that sequence would just move the warning to the next one. So I will write a helper that walks `source_` from a given offset and collects one edit for every sequence whose code point has a Windows-1252 byte, by way of `scenario::cp1252_byte`. It replaces the n bytes with that single byte and steps past the sequence. Sequences with no Windows-1252 form get no edit, because there is nothing to convert them to. For the same reason, the warning for a character outside Windows-1252 gets no fix, and the fix is only offered when `in_cp1252(cp)` holds. For the byte-order mark, I build the conversion from offset 3 and put an edit that deletes bytes 0 to 3 at the front. That way the edits stay in ascending order and do not overlap.

For a row with too few values, I insert the missing values at the end of the row's line, after trimming trailing blanks, using `line_end_after(row_offset_)`. I fill numeric slots with 0 and text slots with the value's name in double quotes. To tell the two apart, I collect the `ValueInfo`s of the matching records in reading order through `for_each_match`. This probably needs care where the record list is shorter than `values_`, so I fall back to 0 past its end. A line that already ends in a comma is the tricky edge. Appending ", 0" there would leave an empty field between the commas, and an empty field is read as 0. So in that case the first placeholder gets only a leading space, and the count starts one later.

The station name split at a comma gets a fix that wraps the whole span from `last_value` to `to` in double quotes. I only offer it when the text holds no quote already, since nested quotes would not read back as intended. The generic extra-values warning gets a deletion running from the comma just before `after` to `to`. That drops the separator too, not only the values after it.

For the near-miss keyword, I replace the row's field with the suggested keyword. `curva` is special: the suggestion names one family, but several curve keywords exist. So when `k->id` is `RecordId::curva`, I offer one fix per entry of `curve_keywords` and let the user pick. Otherwise there is a single fix that writes `k->keyword`.

Tests should pin several things down. A BOM-prefixed text with later accented characters should yield one fix that removes the mark and converts every sequence. An emoji should get a warning but no fix. A short row should gain ", 0" or a quoted name, and a row ending in a comma should not end up with a doubled comma. A quoted name fix should be offered, but not when the name contains a quote. Extra values should be removed together with their comma. A misspelt curve keyword should offer each curve keyword. I also need to check how the language server turns these fixes into code actions.